When the file dialog is open in a folder whose name has characters outside the system code page, the folder path the dialog reports comes back damaged. The path should come back whole, in the program's UTF-8 path form, just like the file names the dialog now returns.

FolderPath asks the dialog frame for its folder with SendMessageA and CDM_GETFOLDERPATH into a char buffer of MAX_PATH. It returns that text as a std::string whenever the length is positive. The dialog now runs wide, since the other dialog code feeds it wide buffers and converts the names it returns to UTF-8. So an 8-bit request either goes through a code-page conversion that loses characters, or doesn't match the form the dialog answers in. Either way, a folder named outside the code page doesn't survive.

My fix is to send the message with SendMessageW into a wchar_t buffer of the same MAX_PATH size and convert the result with wc::FromWide. The empty-string result for a non-positive length stays as it is. I'm not sure whether wc::PathFromWide would be the better converter, since the file names go through that one, and that needs a look. A test should open the dialog in a folder named with characters outside the code page and check that the UTF-8 path comes back exactly.